On the products tab, the "Imprimer la fiche" button (BitBtn10) does nothing today. It should print the current product sheet on either the upper or the lower half of the page, picked from a right-click menu. The layout with or without attached documents must be respected. Holding Ctrl on the button should print without a preview until the button loses focus. The button should also follow the same enable/disable state as the other product buttons.

Right now OngletProduits wires up several buttons, such as BitBtn45, RbButton38 and BitBtn12, but not BitBtn10. The four printed-sheet windows, TFormFicheHaut, Formfichebas, TFormFicheHaut2 and TFormFicheBas2, are plain QDialogs that the tab has no reference to. So nothing can reach them. I'll make them derive from a common FenetreFicheImprimee that carries its layout (with or without attachments) and its half (top or bottom). Then TForm1::lieFenetres can pass all four to the tab through lieFichesImprimees, and I'll store them in a 2×2 array indexed by [with attachments ? 0 : 1][half]. Picking a window is then a plain lookup, not a chain of conditions.

The chosen half lives in m_moitieFiche. The popup menu PopupMenuFiche updates it through two checkable actions, Ficheduhaut1 and Fichedubas1, and it opens on customContextMenuRequested. That probably needs the button's context-menu policy set in the .ui, which I should check. For Ctrl, I'm tempted to reuse m_modeRecherche, since the design keeps it in the same slot. But ActiveBoutons resets that field, so I'll keep a separate m_impressionDirecte. It gets set in BitBtn10KeyDown and cleared in BitBtn10Exit on FocusOut, both caught through the event filter. The filter must pass the events on, not swallow them. After printing, TFormFicheHaut's apresImpression sets the half back to top. The menu check marks need to follow that change too.

Tests should cover a few things. The button should be enabled and disabled by ActiveBoutons and NeutraliseBoutons. The menu should switch the half and its check marks. Ctrl should print directly, and that should stop after focus-out. Each combination of layout and half should pick the right window, and a missing window should be handled.